The command-line archive tool looks up the station callsign on its own, first in a conf.ini beside the executable and then in a per-user config folder. This can disagree with the conf.ini the desktop window reads, so the CLI and the window may name the same station differently. Both should read the callsign from the same configuration file.

Right now ConfiguredCallsign builds its own search order. It tries applicationDirPath()/conf.ini first, then falls back to GenericConfigLocation/Tarvik/tarvik-decoder/conf.ini, and returns an empty string when neither yields a callsign. The window probably resolves its conf.ini through fetch::DefaultConfPath. Because the CLI keeps a separate copy of that lookup, the two can settle on different files and report different station names. Rather than keep the CLI's two-step search and try to mirror the window's logic, I'll call DefaultConfPath directly so there is a single source of truth. That also lets me drop the QCoreApplication and QStandardPaths includes from this file. I'll convert the QString with toStdU16String so non-ASCII paths survive, and still return an empty string when no callsign is found.

One thing still needs a look. DefaultConfPath may depend on a QCoreApplication existing, and the CLI entry point has to provide one before this runs. A test should pin down that the CLI and the window resolve to the same conf.ini. It should also check that a missing file or missing callsign gives an empty result.